Numbers in the summaries and diagnostics are formatted by separate, duplicated %g helpers in more than one source file, so their formatting can drift apart. The segmented and whole-file analyses should format these numbers the same way from one shared place.

Right now this file has two private helpers, fmt_g and fmt_7g, which format a double with snprintf using "%.6g" and "%.7g" into a 32-byte buffer. The whole-file analysis keeps its own copy of fmt_g in an anonymous namespace. That makes three copies of the same small routine, and a change to one would quietly leave the others behind. I'll add a single number_text(double, int digits) in the psd namespace. The digits default to 6 and are declared in the header, so both files can call it. I'll keep fmt_g and fmt_7g here as thin wrappers so their many call sites in this file don't need touching. The whole-file summary will call number_text directly.

The body uses "%.*g" so one function covers both precisions. I'm enlarging the buffer to 40 bytes, since a caller could now pass a larger precision. For the default six and seven digits the output should stay byte-for-byte what it is today. A test should pin exactly that: 6- and 7-digit output for typical values, very small and very large magnitudes, negatives, and infinities and NaN. The whole-file summary string should also stay unchanged.